When usbfs refuses a URB for lack of memory, the retry gives up after one fixed memoryWaitMs window, even while memory keeps coming back. The wait should last until memoryWaitMs passes with nothing returned, capped by usbfsWaitMs overall. That way a reader waiting on a discarded request's memory does not fail early.

Today submitAgainForMemory first frees idle zero-copy mappings. It then sets a single deadline of memoryWaitMs from the start and retries on each usbfs return until that deadline. The window does not move when memory comes back. In the newcomer test, the reader's memory arrives only after several slow steps: the discarded request's URB is reaped, and with zero copy its reply is sent and its mapping undone. These can together outrun a window that starts at the refusal. I want an idle timeout instead. Each turn of the loop gets a fresh memoryWaitMs deadline, clamped to an overall end of usbfsWaitMs, and the loop stops once that end passes. I also need a timespec comparison helper. The settings comment should describe this behaviour.

Separately, forgetting a usbfs client belongs where a new connection with that id binds a device, not in unbindConnectionDevices. Otherwise the ended client's late transfers could reach usbfs again. In the test I raise memoryWaitMs to 20000 so the reader's wait covers the whole reap, reply and unmap chain. The test pins down that the reader's read succeeds.